When a host delivers more than 256 MIDI events in one audio block, the events past the 256th are silently dropped. A dense block (a big chord burst, a sequencer flush, a controller sweep) therefore sounds different from the same events spread over several blocks, and note-offs can be lost, leaving notes hanging. A large block should give the same output as the same events split up, up to a generous limit, without ever overflowing the output. Past that limit, notes must still be ended. Separately, getChunk must actually hand the host its private copy of the records, and the header must build.

Today the adapters get a plain midiqueue writer from InputWriter(). Its comment says that beyond 256 waiting events the rest are dropped, because the input queue only holds kInQueueSize entries until the next ProcessInput. kOutQueueSize is derived from that bound: each queued input yields at most one event besides note-offs, and note-offs end at most the 128 notes sounding at the last flush plus those admitted since. With the panic events added, that gives 672. So the drop on input is what keeps the output queue from overflowing, and fixing one means redoing the other.

The way I want to fix the input side is to drain the queue when it fills, rather than make it bigger. Any fixed size just moves the cliff. I will wrap the queue writer in an InputWriter class that the engine hands out through Input(). When pushBytes fails it commits, calls DrainInput on the spot (we are already on the audio thread, as ProcessInput is), reloads the writer and pushes again, which now succeeds. The fast path stays a single push marked as likely.

Draining mid-block means the number of inputs handled between two flushes is no longer bounded by the queue, so the output bound needs a new anchor. I will count inputs drained since the flush in inputsSinceFlush, reset it in LendOutput next to panicQueued, and take kBlockEvents = 4096 as the number handled in full. Beyond that, until the next flush, only events that end sounding notes are handled: note-offs, pedals, All Notes Off, a lowered limit and program changes. Note-ons and forwarded messages are dropped. Every note-off still ends a counted note, so the bound becomes kBlockEvents * 2 + kTableSize + kPanicEvents, which is 8352. In DrainInput I compute the full-handling end for each run. A note-on past it is skipped. For the other kinds I set onlyEndNotes around the handler, and Forward checks it, so through-messages and anything else forwarded are dropped, while HandleControlChange and HandleProgramChange still run. Capping per input like this, rather than refusing whole blocks, keeps hanging notes impossible even in an absurd flood.

The edge cases I need to get right: the cut can fall inside a run, so fullEnd is clamped to the run length and fullLeft carries over to the next run. A drain triggered by a full queue and the regular ProcessInput drain share the same count. A panic still adds its 32 events at most once per flush. The locking comment should note that the audio thread also takes engineLock for the drain when the writer finds the queue full, and that the flush count is guarded by it.

While I am in the header, chunkCopy has ended up after the class's closing brace, so it has to move back inside as a member. The assignment of data to chunkCopy sits in CopyBank, where there is no data. It belongs at the top of getChunk, under the guard, together with the comment explaining why the host gets a copy. The adapters also need updating: LV2 and VST switch to engine.Input(), and the VST event block has to be sized for the new kOutQueueSize.

A test should check that a block of up to 4096 events gives the same output as the same events split over several blocks, including blocks well past 256. It should also check that pushing beyond 4096 note-ons and through-messages before a flush never loses output, and that note-offs and pedal releases past the limit still end their notes. Finally, getChunk should return a pointer to the copy whose contents match the current records.